When the document has no hand-off installed, as in orvoctl, views are notified directly on the link thread. If a view's owner calls RemoveView while that view is still handling an update, RemoveView returns at once. The owner may then free the view while its handler is still running. RemoveView should not return until any update already in progress for that view has finished. After it returns, the view must never be called again.

Today UpdateViews builds a notify step that copies m_views under m_viewLock and then calls each view outside that lock. RemoveView takes only m_viewLock and erases the pointer. If the link thread already holds its copy, RemoveView can finish while OnDocUpdate is still running on that very view, and the owner is then free to destroy it mid-call. I'll add a dispatch lock that notify holds for the whole pass, and that RemoveView takes before m_viewLock. That way removal waits until the update in hand is done. The lock has to be a std::recursive_mutex, because a view may remove itself or another view from inside its handler on the dispatch thread; a plain mutex would deadlock there. Putting the view calls under m_viewLock instead would cause the same deadlock, and it would also keep AddView waiting. The lock order is always dispatch first, then m_viewLock, so neither path inverts it. The header also needs the new member and a comment saying why it is recursive.

The test gives the document a view whose OnDocUpdate blocks on a promise. It then runs UpdateViews on a "link" thread and, once the handler is entered, calls RemoveView from an "owner" thread. The owner gets about 100 ms to return, and it must not. Once the handler is released, the test checks that the handler never saw `removed` set, and that removal then completes.